When a stock has both a 十大股东 and a 十大流通股东 table for the same report date, the history window confuses them. The 往期报告 menu lists two entries that show the same date and cannot be told apart. 持股变化 on a float holder's row builds a course that does not keep to the float table, so ratios of the float and ratios of the share capital can end up in one series. Each menu entry should name its table. The course should follow the table of the clicked row and its window should say which table that is.

Today addHistoryEntries names each period in 往期报告 by its date, or by the table header when the date is empty. Where a stock has both tables, that gives two entries with the same label. 持股变化 calls holderCourse with only the code and the holder name, so it cannot tell which table the clicked row came from. HolderCourseWindow also gets only the holder and stock for its title, so it has no way to state the table.

My fix is to append the table name to a dated entry, and only when the stock's periods hold both kinds. Stocks with one table keep their plain date labels, and undated entries keep the header. I am not labelling every entry, so that the common case stays as it is. For the course, I pass the floatHolders flag from the row's StockHeader into holderCourse, and its table name into HolderCourseWindow and CourseChart::setCourse so the title says which table it is. The other approach is to filter the course after it comes back, but that would still leave the window unable to say which table it shows. The tests for queries and the other callers of these constructors probably need updating to the new signatures.

The GUI test should use a stock with both tables and open the menu on a float-table row. It should pin down that the entries are labelled "2024-06-30  十大股东", "2024-06-30  十大流通股东" and "2024-03-31  十大流通股东", that the window title contains 十大流通股东, that the dates are just the two float periods, and that the second ratio is 1.6, not a mix of the two tables.